Meditation mode should start with the melody and drum loops at zero volume. The mass hum and every other sound should stay unaffected. Today there is no single sound-side call that silences just those two music loops. This should be fixed so the mode, and a test, can rely on one place for it.

The sound module keeps per-source gains reached through soundGain(handle), with soundIsLive(handle) telling whether a handle still maps to a live source. The music runs as two loops, melodySource and drumsSource, and the mass hum plays alongside them. The old test checked a musicSilenced counter after resetting into Meditation. I want a small function in this file that sets the two loop gains to 0.0f and guards each one with soundIsLive, so a stopped or unset handle such as -1 is skipped. UpdateSound applies stored gains times windowActive, so writing the stored gain is enough. The header also needs a declaration for the new function.

The includes move away from main_loop.h and window.h toward frame_state.h and gl_caps.h, matching what the other files do. The test should set up three live handles and call the function. It should then check that melody and drums read 0 while the hum keeps its 0.2 gain, and it should reset the globals afterwards.